When a group print is handed to the print system, the main window does not say so in its on-window print notice: no printer name, no sheet count. The same is true after a calibration page prints. Both prints should be reported on the window the way other prints are, with the printer and the number of sheets, and without a message box. A cancelled group print must still report nothing.

BatchPrintCommand runs the group print. It can hold the preview through setPreviewHold, but it has no way to tell its caller that the print system actually took the job. Because of that, Form1::printGroup cannot show the started notice. I'll give the command a callback, onStarted, taking the printer name and the sheet count. Form1 wires it to m_printNotice->showStarted. A callback keeps the command free of shell widgets, and it fits the existing preview-hold pattern. The command should fire it only once the print system has taken the group, so cancelling the progress dialog leaves it silent. Form1::printCalibration needs the same treatment. If PrintCommand::waitingNotice returns text, that waiting message still goes through the prompter. Otherwise it calls showStarted with the printer from m_printer.page() and the copies parsed by CopiesOfText.

In the command test fixture I'll record every callback as "printer sheets". The whole-group test should see exactly one entry, "Recorder 5", and no prompter questions. The cancel test should see none. The calibration panel test checks that the notice is visible, that its Japanese text names Recorder and 2 sheets, and that no box was asked. The Form1 print test now uses typeAddressee instead of setting Text1(4) directly, probably so the entry is typed the same way the other tests type it.